The customer statement screen lists movements with a running balance and a footer total, but it gives no sense of how old the unpaid debt is. Collections staff want to see, above the grid, how much of the open debit falls into the 0–30, 31–60, 61–90 and over-90-day overdue bands as of today, with payments taken against the oldest debits first. Without this, spotting long-overdue customers means working it out by hand.

Today the statement code has computeRunningBalance and footerBalance. footerBalance sums BORC and ALACAK through the amount helper over the rows shown and rounds the difference with numfmt::round2. Nothing looks at due dates. I want a pure function that takes the statement table and a date for "today" and returns four bucket totals. Passing the date in, rather than reading the clock inside, keeps it testable. The screen can call it with QDate::currentDate() and show the result in a label over the grid, both when it is built and after each load completes.

The approach is first-in-first-out. One pass sums every credit and collects each debit row with its due date. The due date is VADETARIHI when that column exists and is non-null, otherwise TARIH, and today if neither is there. A second pass settles the pooled credit against the debits in row order, relying on the server's order just as the running balance does. Each debit's remainder goes into a bucket by days overdue. Thresholds are ≤30, ≤60, ≤90 and above, and a due date in the future gives a negative count, so it lands in the first bucket.

I'm not matching credits to specific invoices, because the table has no link between them. I'm not sorting by due date either, since "oldest" here means earliest in the statement. A closed table returns zeros.

The test should build debits of different ages, including one not yet due, plus one credit that covers the oldest debit fully and the next one partly. It should check that a partly settled remainder lands in the right bucket and that a fully settled old debit leaves its bucket at zero.